The face detector turns each incoming frame into three colour planes inside one fixed media block sized at start-up, and nothing checks that the frame fits. A frame too large for that block should be refused before conversion instead of being written past its end.

Today NNIE_SFD::Init allocates its input block once, from the fixed frame width and room height. Detect then passes whatever frame arrives to the conversion. The support library promises no bound on that conversion, so the block's owner has to check each frame first. I want the check to be a small shared helper declared next to SvpSampleAlign. Putting it in the conversion itself is not an option, because only the owner knows how much room it has. Since the declaration takes an Img_Frame, the header needs img_types.h.

The check has to follow the conversion's layout. Each row is the width rounded up to 16 bytes, and the three planes sit back to back. A null frame does not fit. The arithmetic is widened to HI_U64, but the extreme dimensions still deserve a careful look.

Detect should return -1 when a frame does not fit. It should also clear channel_cache[0], since nothing was looked at and nothing can be reused. Init should allocate a single named room size, so the allocation and the check cannot drift apart.

Tests should pin these cases against a room of 3×1920×1088:
- 1920×1088 fits exactly, and 1920×1089 does not.
- 1088×1920 fits, but 1089×1920 does not, because the row rounds up.
- The 0xFFFFFFFF square is rejected.
- A null frame is rejected.